The program runner in the test harness reports only the exit code and the captured output of a child process. Tests cannot check how much memory the program under test used. We want the runner to also report the child's peak resident memory when the child exits on its own. Then tests can catch runaway memory use.

runProgram polls the child with waitpid and WNOHANG until it exits or the deadline passes. On timeout it sends SIGKILL and reaps the child with a blocking waitpid. None of these calls collects resource usage, so the child's memory footprint is lost. I could call getrusage(RUSAGE_CHILDREN) after the wait. That value covers every child this process has reaped, though, so it is probably unreliable when tests run many programs. wait4 returns the rusage of exactly the child it reaps, and it fits into the existing poll loop in place of waitpid. Using it needs sys/resource.h.

On Linux, ru_maxrss is in kilobytes, which is why RunResult gains a long maxResidentKiB field. The field defaults to 0 and stays 0 when the child is killed on timeout, because I leave the kill path's waitpid alone. A caller should not read 0 as "used no memory," and the field's comment in the header says the value is only set when the child ended by itself. A test should pin down that a normal run reports a positive value.